The test UnreadableFieldOfPaAndMiIsLeftEmptyAndTheRestStands checks that card-reader tracing never leaks track data. It searches the whole trace file for digit strings such as "636". Each trace line starts with a time stamp, and those digits can contain such a string by chance, so the test fails now and then for no real reason. The check should look only at the traced messages, so it fails only when track data really reaches the log.

Right now the test reads /var/log/kiovahub/cardreaders.txt whole. It then asserts both that the expected message appears and that "636" and "BROWN" do not. "BROWN" is safe, but "636" is plain digits, and a time stamp at the head of a line can contain it. When that happens the check reports track data as traced when it was not. The fix belongs in the test, not in the tracer. Dropping the "636" check would weaken what it guards, and matching a fixed stamp format would tie the test to a layout it doesn't own.

So I'll add a small helper in the test file that walks the trace line by line. For each line it keeps only the text after the first ": " and drops the stamp. If a line has no ": " before its newline, I keep the whole line rather than lose content. A last line with no trailing newline also has to be handled. I search for ": " from the start of the line but accept it only if it falls before the line's end, so I never take one from a later line. The positive check on r.traced uses the stripped text too. That is fine as long as the expected messages sit in the message part. Keeping the newlines means the lines cannot run together into false matches.